The file dialogs forget where I was. Every time the program starts, Open, Save Data, the CSV save and the picture save all begin in Qt's default folder, so I have to browse back to my working folder each session. Open remembers my last file only until the program closes. Data files, CSV tables and pictures usually live in different folders, and each dialog should come back to its own. The caller also needs to know which file type I picked in a save dialog, so a name I type without an extension gets the right one.

Right now RunSaveDialog builds a QFileDialog, sets the accept mode, the options and the converted name filter, preselects initialName, and returns the first selected file. It never sets a starting directory. OpenFileName keeps lastOpened_ and preselects it, but that is a member, so it is gone once the window closes. The selected name filter is thrown away, so a caller cannot tell that the user picked, say, the SVG entry. I think that is why typed names without an extension currently get written exactly as typed.

I plan to store one folder per dialog in the persistent settings that appsettings.h provides through OpenSettings(), using keys under "folders/". Two small helpers in an anonymous namespace keep this in one place. The reader returns the stored folder only if it is non-empty and QFileInfo reports that it is still a directory. A deleted or unmounted folder then falls back to Qt's default and does not open somewhere broken. The writer stores QFileInfo(chosen).absolutePath(), which is the folder containing the file, not the file. I considered one shared folder for everything, but the data and CSV saves go through the same SaveFileName. So I key that one by the suffix of initialName. The callers pass patterns like "*.txt", so "txt" and "csv" each get their own slot. Pictures use a fixed "picture" key, and Open uses "open". RunSaveDialog gains a folderKey parameter, and the header declaration changes with it.

For Open, the in-session lastOpened_ still takes priority because it preselects the exact file. The remembered folder applies only when nothing has been opened yet this session, and it is updated after every accepted open. For saves, the folder is set before the filter and the initial name, and it is written only after the dialog is accepted. A cancelled dialog leaves the setting alone.

To report the chosen type, I keep the Qt filter string and find selectedNameFilter() in its ";;"-split list. That gives the index into the original "desc|pattern" pairs, in the same order. indexOf returns -1 if Qt hands back something unexpected, so I clamp to 0 with std::max. That probably needs a look at whether <algorithm> is already pulled in. The index lives in selectedFilter_, defaulting to 0, and is exposed through a SelectedFilter() override on the Dialogs interface. The code that adds a missing extension, and the fake dialogs used in tests, need to follow that interface.

Tests should pin down several things: a remembered folder is reused on the next dialog of the same kind, the txt and csv saves do not share a folder, and a stored path that no longer exists is ignored. On the caller side, a name typed without an extension should come back with the data extension or with the chosen picture filter's extension.